The route viewer's survey finds problems in a route file, such as a command with no argument or a value that is not a number. Today they appear only as one block of text at the end of the summary report. There is no way to list them in the viewer or to go to the place where one occurs. I want a problems window that opens with F9 or from the View menu and shows one row per problem. Clicking a row should set the start distance to that line's distance and redraw the map from there. The text report should stay as it is.

Right now RouteSurvey::Problem increments problemCount_ and formats each entry straight into the problems_ TextBuilder. The format strings kProblemEntry and kIncludedProblemEntry end in a line feed, and Report() appends the finished builder in one piece. Once an entry is written it cannot be told apart from the others. The survey's distance at that moment, distance_, is not kept anywhere. A window that lists problems and jumps to them needs each entry on its own, along with a distance.

My plan is to format each entry into its own TextBuilder, with no line end, and finish it into a Text. That text goes into a TextList, problemTexts_. In step with it, an Array<double> problemDistances_ holds double(SaturatedInteger(distance_)). I only add the distance when problemTexts_.Add reports success, so the two stay aligned by index even if the list refuses an entry. The header exposes them as ProblemText(i) and ProblemDistance(i). I considered having the window parse the report text back into rows, but the distance is not in that text, and splitting on line feeds breaks if a shown line ever holds one. I also considered storing only the raw line and kind, but keeping the already formatted string means the window and the report cannot drift apart.

Report() then loops over problemTexts_ and adds each entry followed by a new kNewLine literal. That keeps the report byte-for-byte what it was: each entry still ends in LF, and the "problems: N" line still uses problemCount_. One thing to watch is that problemCount_ counts every call, while the list only counts what Add accepted. The window should probably iterate over the stored entries, not assume the two counts match. The distance is saturated to an integer, so a click gives a whole number of metres that the start field can take as text.

Outside this file, the viewer needs a problems window and its menu handler. The handler count in the menu bar rises from 11 to 12. F9 in Window1KeyDown opens the window, Rebuild redraws it, and StartAt(window, distance) sets the start field and rebuilds. A test should use a route with two faulty lines, at 700 and 1200, and press F9. It should check that exactly two rows show, then click the second row. The start field should then read 1200, and after the list closes the map should match one drawn with --start 1200.